The engine test rig always builds its card database as a SQLite file, so the engine's runs are only ever exercised against SQLite. The card store can now also sit on a PostgreSQL server. The rig should be able to stand up a fresh card database of either kind, so the same engine tests can run against both. The default schema should also be written in types both kinds accept.

Right now EngineRig hard-wires the store. It computes dbPath as card.db inside the temp folder and holds a SqliteCardStore built on that path. Its default CARD_DATA schema uses TEXT(20) and TEXT(50), which SQLite tolerates but a PostgreSQL server would probably reject. To run the same runs on a server, the rig has to take a Backend argument, defaulting to Sqlite so existing callers keep working. It should get its location from a FreshDatabase instead of a temp file, and it should hold the store through the CardStore interface. I keep it as a unique_ptr from CardStoreFor plus a reference named store, so the rest of the rig, which uses store by value-like access, needs no edits.

Member order matters. fresh has to be declared before dbPath, and dbPath before storeOwner, because each initializer reads the one before it. I still need to check that the constructor hands backend to fresh and that FreshDatabase can be default-constructed. The schema switches to VARCHAR, and callers such as the RunTest and LoadDataTest schemas follow. The tests should pin down that every RunTest row gives the same titles and quantities on both backends, with the server's runs skipped when KVR_TEST_PG names none.